The slip-openers test checks that while a window is not registered with the program, its button stays grey and its key does nothing. The sales transaction statement window (FrmPrn_sale) now opens from the slip editor too, so that test should also cover it. The test also needs to build after late_call moves out of common/ui.

The test that a window's button is grey and its key inert while the window is not registered drops the form factories for FrmSlip_recv, FrmSlip_samp and FrmCust_memo, then checks both sides of trade. FrmPrn_sale is a grid window that the sales slip editor opens for its day and customer, so it is probably one more opener driven by a button and a key. If its factory stays registered, that opener still works while the others go grey. The test then either misses this window or fails on its button, depending on how it iterates. Adding "FrmPrn_sale" to the names it unregisters keeps the test honest. With that name added, the same loop over sides and openers should find every opener greyed out and every key doing nothing, without a request for the right.

late_call now lives under masterdata/ui, and the other files switch their include to that path, so this test's include has to follow. I'll keep the include block sorted. Whether the opener list in the slip window actually carries a FrmPrn_sale entry still needs a look.